The comments on the public decode entry points are thin and partly wrong. DecodePdf417 still speaks of a "bitmap file" even though PNG and JPEG are read too. No comment says which result each call can return, what size limits apply, when the notifier is used, or whether a null buffer is allowed. Callers have to read the decoder to learn how failures show up. The declarations should state each function's contract: accepted input, limits, possible results and that none of them throws.

Today the header tells a caller little. DecodePdf417Detailed says only that it decodes a PNG, JPEG or BMP told by its first bytes and never throws for bad input. DecodePdf417FromBytes names the formats but says nothing about a null pointer or which results it can give. DecodeImage says nothing about what makes a view acceptable. DecodePdf417 still claims to take a "bitmap file". Now that PNG loading is being timed on its own and in-memory views are decoded directly, these entry points are used side by side, and the differences between them need writing down.

I want to document behaviour, not change it, so every claim has to match the implementation. Before I commit to them, I need to check these points. The picture limit is 10,000 pixels a side and kMaxPictureFileBytes. The header is checked before the rest of the file is read. FileUnreadable covers unreadable, unknown-format, damaged and too-large input, with a message saying which. InternalError covers out-of-memory and decoder faults. The notifier fires only for FileMissing and only when set. DecodePdf417FromBytes accepts a null data pointer when size is 0 and never returns FileMissing. DecodeImage returns FileUnreadable for a view outside 1 to 10,000 pixels a side or with a stride that is neither 0 nor at least width times bytes per pixel. I will describe the in-memory functions relative to DecodePdf417Detailed rather than repeat the full list, so the list lives in one place. I will also say "throws nothing" plainly, instead of the weaker "for bad input", since out-of-memory is reported as a result.

Tests should hold the documented contract in place. A missing path should give FileMissing with one notification. An oversized or truncated picture should give FileUnreadable. A null pointer with size 0 should give FileUnreadable without a crash. A zero-width view or a short stride should be refused. And DecodePdf417 should return an empty string for each of these failures.